When the builder's ANSI code page is 932, it handles some Windows folder names wrongly. The problem names end in a character whose second byte equals a backslash, such as ソ, 能 or 表. Extracting into such a folder already works. Packing files that sit inside one, or extracting into further such folders, still needs to work: the file should keep its own name and land where it belongs. Otherwise authors on Japanese systems get broken or refused packages.

The folder-access code already knows which bytes lead a double-byte character. On Windows it keeps a private, lazily filled table, `AnsiLeadBytes`, for the ANSI code page. `EndsInSeparator` and `ParentOfFullPath` use it through `FolderPartLength`, so those two treat a trail byte of 0x5C correctly. The table is static and exists only under `_WIN32`, though. Any other builder code that splits a system path at its folder part has no way to reach it. That code probably still cuts at the last backslash, which breaks on a folder like ソ.

I want one shared answer to "which bytes lead a character in paths the system hands me". So I'll make the function public as `PathLeadBytes` and declare it in the header. The header then needs the path-text include for `LeadByteTable`, so the include moves out of the Windows-only block. On POSIX the paths are UTF-8, so the function returns `kSingleByteCharacters`. Callers can then pass it without their own `#ifdef`. The other option is for each caller to load the code page itself or to keep using `find_last_of`. That would either duplicate the table or bring back the bug.

The author's own text on the command line is a separate case. `BaseName` treats it as UTF-8, where no byte of a letter equals a separator, so it uses the single-byte table explicitly rather than the system's. `EndsInSeparator` keeps its "C:" special case, and the POSIX branches still look only for '/'. The other callers that split system paths still need a look. The code-page test should pack a file from inside ソ, extract the package into 能, and check that exactly plain.txt arrives with its bytes intact.